When the stored settings are damaged, startup can fail or carry on with a channel that does not exist. A stored channel should only count as chosen when it is a real channel. If the settings dialog itself fails at startup, the user should be told why and the program should end cleanly, as it does on cancel.

The main form has its own storedChannel helper. It parses the setting text with toLongLong and accepts any whole number. So a stored value like 3 counts as a chosen channel, even though only channels 1, 5 and 2 exist. The setup logic has a nearly identical StoredChannel. I'm moving both the helper and the setup page onto the core context and its settings accessor, which reads bad text as 0. Then I'll have the form's helper delegate to TSetupLogic::StoredChannel instead of keeping a second copy that can drift. StoredChannel will return 0 unless IsKnownChannel accepts the value. StoredDepartment and StoredNamedUnit will also read unparseable text as 0 rather than throw, so the setup page can still open and let the user fix the values.

In FormShow, ShowDialog(kSetupPageID) can probably still throw, for example on a database error while loading the page. Today nothing catches that there, so it would escape FormShow. I'll wrap the call and use ReportCurrentException so the user sees the reason. After that, the existing check that the stored channel is below 1 calls m_terminate, as on cancel. The test should pin the reads down: "abc", empty or "3" give channel 0, while "5" and "2" are kept. Department " 12 " gives 12, "x" gives 0 and "-1" stays -1. Named unit is true for "1" and "2", and false for "是", "0" or empty.